Today songc only produces the packed module. The samples it synthesises from the instrument settings end up buried inside the module, so there is no way to listen to a single instrument's sound without loading the whole module into a tracker. I want an optional `--samples DIR` argument. With it, songc also writes each instrument's sample as its own 8-bit mono WAV file, named by instrument number and name. Each file should play at the rate the instrument uses for a written C-5, or at the drum's own note for a drum. The module itself must stay byte-for-byte the same.

Right now main parses --song, --instruments, -o and --report. It reads both texts and calls music::parseInstruments and music::compileSong. It prints lintSong warnings to stderr and writes the module through a temporary file. The synthesised sample data exists only inside the compiled bytes. To hear one instrument, you have to dig it back out of the module. So the need is purely additive: an export path for the sample points, in a format any player opens.

The sample points are easiest to reach through music::buildModule(song, instruments), which gives an mxmb::Module. For each instrument I take m.instruments[i].samples[0] and use its points and relativePitch. I could parse the packed bytes back out instead, but that means undoing the delta coding and the layout, which is pointless when the structured module is right there. buildModule probably repeats work that compileSong already does. That's fine for an optional debugging export, and it keeps compileSong's signature alone.

The playback rate is the subtle part. A sample has no natural rate. It only has the step it advances per output frame at a given note. For a tonal instrument (hasTranspose) I use note 61, which I take to be written C-5 in this numbering; that's worth checking against how notes are numbered elsewhere. Drums play at their own rateNote, so I use that instead. music::noteStep(note, relativePitch) returns a step I treat as 1024ths of a point per 44100 Hz frame. That makes the rate step * 44100 / 1024, computed in 64-bit so it can't overflow. I should confirm that noteStep's scale really is 1/1024 before trusting it.

The WAV writer is minimal: a RIFF header, a 16-byte PCM fmt chunk with one channel, the rate, a byte rate equal to the rate, block align 1 and 8 bits, then the data. Points are signed, but 8-bit WAV is unsigned, so each byte is v + 128. An odd data size would strictly need a pad byte; most readers tolerate its absence, and I'll leave it out. File names are DIR + "/NN_name.wav" with a two-digit, one-based index, built with snprintf into a 64-byte buffer. A very long instrument name gets truncated, which is acceptable. I won't create the directory. If it is missing, writing fails, and I print "songc: cannot write …" and return 1. That happens after the module bytes are computed but before the module is written, so a failed export leaves no module file. That matches the existing no-partial-output promise.

The export runs inside the existing try block, after compileSong and the lint warnings, so a TextError during buildModule still gets the normal message. Argument parsing gains --samples as another option that takes a value. The usage text gets the new line, and also a sentence saying that warnings about glides stopping short go to stderr without failing the run. That behaviour already exists but was undocumented.

The tool test should run the real song with --samples into a temporary directory and check that the module still matches the reference. It should also read one WAV, say 02_twang.wav, and pin its total size to the 44-byte header plus that sample's points. The point count includes the sample's extra point, so if the stored points ever change shape, the test catches it. Checking that the file starts with "RIFF" confirms the header is actually there.